The meter panel's five-place display shows some readings wrongly. A reading with leading blanks or zeros, such as " 12.34 " or "0012.3", puts the decimal point one place too far right or shows a zero left of the first digit. A reading with no point can land in the wrong places, so 123 looks like 12300. A reading whose integer part is wider than five places simply overflows and shows a wrong magnitude. The panel should show each reading at its true magnitude. When the integer part is too wide, it should move to the next larger unit prefix. If no prefix fits, it should show OL.

Today MeterPanelDisplay takes r.Digits, moves the point right by the prefix's shift, and pads with zeros up to the integer width. A reading without a point is written out bare with DotCount 0. Otherwise it splits at the integer width and sets DotCount to the larger of PointPosition + shift and the integer part's length. That mix is the cause of the faults. PointPosition seems to count padded places, so " 12.34 " gets DotCount 3 instead of 2. Leading zeros are never stripped. The no-point path leaves the display to place the digits itself, which misplaces them. Nothing checks the integer part against the five places the panel has. A negative integer width is also not handled: left() of a negative count yields the whole string, so all the digits become the integer part.

I want one path for every reading. Pad zeros on the right when the integer width exceeds the digits, and on the left when it is negative. Split at the width, strip leading zeros down to one, and use "0" for an empty integer part. The caption always carries a point, so "123" becomes "123.". DotCount becomes simply the integer part's length, which drops the reliance on PointPosition. If the integer part is wider than the display, I step to the next larger prefix and reduce the integer width by the difference of the two powers of ten. I repeat until it fits, and redo d.Unit with MeterUnitText for the new prefix. I use a small table of prefixes with their powers rather than further special cases in MeterPrefix, so the step up is just moving one entry along. When the largest prefix still does not fit, the caption is OL. A dark display is better than a wrong number.

Edge cases: the current prefix is found by scanning the table, and a text not in it ends up on the last entry, so an overflow there goes straight to OL. The OL return keeps whatever unit the last step set. The five-place width becomes a shared constant next to BryMenReading, and the meter window passes it to SetDigit instead of the literal 5, so the check and the widget agree.

Tests should pin these cases:
- " 12.34 " shows DotCount 2.
- "0012.3" shows "12.3".
- "123" shows "123." with DotCount 3.
- ".5" shows "0.5".
- A reading "1234.5" is unchanged.
- Six-digit kΩ inputs become "123.456" in kΩ or MΩ according to their shift.
- A reading too wide even for M shows OL.